The feature board's track lamps and shot lamps ("1 Shot" … "JACKPOT") are drawn as plain sunken text boxes. They should look like real board lamps. A white back colour should read as an unlit, frosted lens, and a coloured one as a glowing lens. The purple lettering must stay readable on any lens colour.

Control today is plain design data: text, colours, font family and points, centring, visibility. It carries nothing that tells the front end a text box should be painted differently from any other sunken box. The lamp look is purely presentational and belongs to particular controls. So I'm giving Control a lampLens flag with a getter and setter, defaulting to false, so every existing text box is unaffected. The form code opts in for the track and shot boxes. Changing what ControlKind::TextBox means everywhere, or adding a new kind, would touch far more code and could break other forms. I'm also tidying the access-specifier indentation.

The painter then checks lampLens() and draws a bezel and a lens in the back colour. Near-white is treated as unlit. The text gets a light edge so purple stays legible on red. SetLampLens doesn't call Changed(), so it only works when set at creation, before the first paint, which is how both callers use it. A test should build a lamp text box and check three things: a lit red lens really is red; white gives a pale grey lens that isn't pure white; and both the purple ink and the light halo appear inside the bezel.